When another workstation deletes a card, our list keeps its row. Choosing that card shows an empty panel with no explanation, because its row reads as nothing. Gone cards should leave the list. If the current card is one of them, the card after it should become current, and the panel should say once that the card shown is gone. The count of all cards should follow such removals. It should also not be read again from the database every time a card is shown, only when it may have changed. All the current behaviour beside another workstation's lock must stay as it is.

Today CardDatabase holds the state of what the window reads beside the list's rows. It keeps the current card's unread reason in m_currentCardUnread, plus m_countUnread. It also has ShortenWhileLockKnown, CurrentCardNotRead and CurrentCardReadBegins. CountAllCards calls CountRows on the Data table, under the short lock wait while the list knows the lock, at every showing. ShownReadsEnded pushes setRefusedBeside into the list. In the panel, ShowCardInfo opens a RowBuffer for the card's key itself. When the buffer is empty it calls showNoCard with an empty string. So a card deleted elsewhere just shows a blank panel, stays in the list, and is still counted.

This state is about to grow: a notice for a gone card that is taken once, a count that is kept and marked stale, and a count of reads for measuring. The panel's own reading of the row, pictures and notes belongs with it too. Adding all of that as more members of CardDatabase would spread it between the database class and the panel. I'd rather gather it in one class that holds a reference to the list whose lock-knowing it shares. That class gets ReadCard, which returns a card carrying a failure reason or a gone flag. It also owns the short-wait rule, the unread reason, the kept count, and ShowingEnded, which returns true when the list knew the lock and both reads succeeded. CardDatabase keeps thin currentCardUnread accessors, exposes shownReads(), and keeps the m_listReadErrorShown reset in ShownReadsEnded. LetGoOfShownCards and CloseCardDatabase then just clear that object. The list's rowsGone signal marks the count changed.

For removal, RemoveGoneCards takes the list's gone keys and removes them. It counts how many gone rows lie before the current row so the current card keeps its place. If the current card itself went, the row that followed it becomes current and the notice is queued. Edge cases are gone rows before the current one, the current card being the last row, and a card that is both gone and unread. The reported failure must win over "gone" in that last case. A private CardGone helper checks that no card has the key, and it returns false when that check could not be read, so a lock is never mistaken for a deletion. The count stays stale after a retry and is re-read once, not at every showing.

Tests should pin down these cases. With gone rows before the current card, the same card stays current. When the current card goes, the next row becomes current and the notice appears exactly once. countReads() should not rise across repeated showings, and should rise once after a row is gone or a retry comes. The short wait and "another lock is told again" should behave as before.